Journals of folder operations record only the folder's path, device number and inode. When a folder lives on a removable or remounted volume, device numbers are unreliable, so a journal can't tell which volume it belongs to. There is also no way to mark a journal as replaced by a newer one, apart from "ended" or "undone". We want journals to optionally carry a volume identity and a "superseded" state. Older journals must still read correctly.

Right now `header` writes a `folder` line holding the escaped path, the device and the inode. `parseJournal` accepts that line only with exactly four fields. The other terminal markers, `end` and `undone`, are single-field lines that set `ended` or `undone` once a `start` has been seen. I want an optional volume string on the folder line. `header` should emit it as a fifth, escaped field only when `folder.volume` is non-empty, so journals without a volume come out byte-for-byte as before. The parser then has to accept four or five fields. For four fields it defaults volume to an empty string. For five it unescapes the extra field and rejects the line if that fails, the same way a bad path is rejected. I chose an optional trailing field over a separate line or a bumped format because old journals keep parsing unchanged and the rule stays "4 or 5 fields".

I'm adding `superseded` as a new marker alongside `end` and `undone`. It gets a writer in `journal_text` and a parse branch that requires a single field and a prior `start`. `JournalFolder` needs a `volume` member and `Journal` needs a `superseded` flag; both still need adding where those types are defined. Tests should cover a round trip with and without a volume, including a volume that needs escaping. They should check that a legacy four-field folder line parses with an empty volume, and that a `superseded` line before `start` stops parsing.